When UTF-8 text that began with a byte-order mark is shown as GBK mojibake, the repaired reading keeps that mark as a stray first character. A real UTF-8 decoder would drop it. The repaired text should come out clean, exactly as a decoder would give it, with no invisible U+FEFF in front.

Today FindRepairedUtf8 turns the text back into GBK bytes with GbkBytes and asks the context's MojibakeRepair to repair them. It then hands repaired->units, converted to UTF-8, to AddWholeIf. It also sets the piece's weight to the guess weight times the number of guesses. If the original UTF-8 started with EF BB BF, the units begin with U+FEFF. That mark becomes part of the offered reading. It is invisible and would not be there after an ordinary decode. The result is const, so it can't be changed before use.

I'll make the optional non-const and erase a leading U+FEFF from the units before converting them. Only the first unit is checked, and only when units is non-empty. A U+FEFF in the middle stays, since a decoder only drops a leading one. The guess count stays as is, so the weight is the same as before. A test should repair GBK mojibake of BOM-prefixed UTF-8 and expect the plain text. It should also cover a BOM-only input and check that a mid-text U+FEFF is kept.